When the only free number in a letter's block is its top number, and that number belongs to a member who has been moved to the removed-members record, the register still offers it to a new member. A removed member's number must never be reused, because the old records stay tied to it. In that case the block should be reported as full.

RefNumber finds the highest number used so far in the surname's block and proposes the next one. The comment I am adding says the main search stops below the block's top, so there is a separate check: a COUNT on "CLUBLIST" for the candidate number. That check ignores "Deleted", so if 20000 belongs to a removed member and 19999 to a live one, the candidate 20000 passes. My fix is to run the same count over a UNION ALL of "Mem_No" from "CLUBLIST" and "Deleted". I prefer this to adding a second query because the existing condition, next > top or a count above zero, stays as it is.

In the test I give each case an optional list of numbers to put in "Deleted", and I clear that table along with "CLUBLIST" on every pass. I pin two cases. In the first, 10005 sits only in "Deleted", which should give 10006; I expect the main search probably already counts removed members, and this case confirms it. In the second, 19999 is live and 20000 is removed, which must return 0 and report the block full.